The FFT tables tests only check the bit-reversal permutation against a length-eight table written out by hand. Larger lengths, and the degenerate length one, have no check. The permutation should be verified for every power-of-two length up to 4096, so that reworked FFT code has a reliable base to rest on.

I am reworking fft_centred_pass in two ways. The half exchange now uses a bit mask instead of modulo by n, which only works for power-of-two lengths. The line starts now come from running outer and inner counters instead of a division and modulo per line. That rework leans on the tables being right for power-of-two sizes. The only check on bitrev today is the hand-written length-eight case, which says nothing about lengths like 4096.

A second hand-written table would not scale. Instead, the test computes the expected reversal independently, one bit at a time. For each k it walks b from 1 up to n/2, doubling each step, and shifts each tested bit into r. That reverses k over log2(n) bits without reusing any shift logic the table builder might share. For n of 1 the loop never runs, so bitrev[0] must be 0, which pins the degenerate case too. I use ASSERT_EQ with n and k in the message so the first mismatch stops the run and says exactly where it failed.